The Linux removal has several faults. Run a second time, it reports that removing the menu entries "has not completely succeeded" and exits with 1, even though nothing is left. It should instead tell the user that nothing remains to remove. The language marker file that the installer wrote stays behind after removal. A suite laid out by `cmake --install` is not recognised when the installer is started from its program folder, or when only some of its launchers exist. The installer also exits with 0 even when it could not write everything, so scripts cannot tell that it failed.

Right now `LaidOutByCmakeInstall` looks in exactly one place: `<folder>/../../bin/tavrel`. It treats the folder as a cmake layout only if that file is a symlink whose canonical target lies inside the folder. This works when the folder given is `<prefix>/lib/corvina` itself. The installed programs live one level lower, in `Tavrel/`, and the installer can be started from there. In that case the grandparent is `<prefix>/lib`, the launcher is not found, and the removal does not explain that the suite goes away with its launchers. The check also depends on `tavrel` alone, although `skeldon` and `runbatch` have launchers too.

I do not want to hard-code one or two fixed depths. Instead I walk up from the folder's parent, treating each ancestor as a candidate prefix. At each one I look at `bin/tavrel`, `bin/skeldon` and `bin/runbatch`. Each launcher leads to `<suite>/Tavrel/<program>`, so the suite folder is the grandparent of the canonical target. The layout matches when the given folder, with a slash appended, starts with that suite path plus a slash. That accepts both the suite folder and anything below it. The trailing slashes keep `/x/corvina2` from matching `/x/corvina`. A dangling symlink makes `canonical` set `ec`, and that candidate is simply skipped. The loop stops once the prefix is the root or empty, so a folder directly under `/` still ends with false.

The second removal fails because `RemoveInstallation` always carries out every step and then counts what it could not remove. When the suite's registry keys are already gone, that count turns into the failure box. I want a check before any removal work that asks whether anything of an installation is still there. That means the two WordStar keys or the suite key in the registry, the group submenu, the language marker, or a default application for either type that names Tavrel's desktop id. It also means any `.desktop` file carrying the suite's mark in the programs folder, the group folder, the start menu or the desktop, and the MIME package file in `data_home`. If none of these exist, the user gets a plain informational box with the dialog caption, and the run returns 0. I skip this check when `RecordsLost` is set. Presumably that flag means the registry records are missing, and the search by mark must then run in full anyway.

For the marker, removal calls `RemoveLanguageMarker` on the removal directory. Its companion `HasLanguageMarker` only recognises a marker written the way `WriteLanguageMarker` writes it, so a file the user has edited stays. The real failure box now uses `TellError` rather than `Tell`. That lets tests tell errors apart from ordinary messages. The console boxes print errors the same way, and the scripted test boxes record them separately.

`InstallAfterQuestions` currently returns 0 after the dialog no matter what happened. The install steps already collect anything unwritten in `run.Failed`, and they now add a full-disk or quota note to an entry whose write failed for lack of room. So the installer should return 1 whenever that list is not empty. That gives callers a usable exit status.

Tests should pin down three things. First, a second removal returns 0, shows exactly the "nothing of Corvina left" message, and records no errors. Second, in a cmake layout with `<prefix>/bin/tavrel` linking into `lib/corvina/Tavrel`, installing from `Tavrel/` writes `English.txt`. The removal then explains the launcher case, removes the marker, and a removal after that finds nothing. Third, an install on a full disk returns 1. The existing install helper needs one more scripted "yes", for the question about replacing the user's own WordStar default.